The fuzzing harness has no way to exercise the map sampler. Fuzzing it needs a byte layout that turns any input into a space-group symbol, a Patterson flag, a grid and block per axis, and codes. It also needs seeds built from the space-group table, so that sampling over odd grids and negative starts gets covered.

The inputs header already gives each fuzz target a plain struct with a decode function and an encode function. Every byte string has to decode to something, so that no run is spent on a parse error. The symbol target, for example, reads a fixed-width symbol. The map sampler also needs a symbol, but on top of that it needs a Patterson bit and three axes of grid size, block start and block length. I follow the same pattern for it: 20 blank-padded symbol characters, one byte of which only bit 0 counts, then division, signed start and steps bytes for each axis, and finally any remaining i16 codes. I keep the raw bytes in the struct rather than clamping them during decode. The harness can then reduce them modulo kMostSamplerDivisions and the steps bound, and encode round-trips exactly.

A trailing odd byte probably falls to whatever ByteReader::u16 does at end of input, which needs a look. An empty code list means zeros. Beyond the header, the decode and encode bodies, a seed generator and a corpus entry are needed. The seed generator covers each table symbol with one grid, cycling between suited and unsuited grids and between blocks starting at zero and below zero. A test should pin down the round trip, including padding, negative starts and negative codes.